The finite mixture model is slow on large dose samples, such as the doses of a whole map. Once it starts, it runs to the end: it cannot be cancelled and reports no progress. It is also the last and longest stage of the dose-model computation, so the user waits with no feedback and no way out. I want the mixture fit to be noticeably faster, to stop promptly when the run is cancelled, and to report how far it has got. A cancelled fit should return an empty result. Results for a completed fit should stay the same apart from rounding.

Today fitFiniteMixtures works through k = 1 … maximumK. For each k, bestFit gives every start up to 30 EM steps, then carries the two most likely on with up to 300 more EM steps and newtonPolish. Every one of these steps sums over all doses in a plain serial loop. For each dose and component, logNormal calls std::log(s). When shares are wanted, logDensity also takes one more exponential per component. Nothing in these loops looks at a cancellation flag, and nothing reports progress.

Most of the time goes into the per-dose sums: mixtureLogLikelihood, the accumulation in expectationMaximisation, and derivatives. The errors never change during a fit, so the log of each error is recomputed k times per dose per evaluation for nothing. The exponentials for the shares can also be avoided. logDensity already forms terms_j = π_j φ_j e^(−top) for the sum, and D = e^top · sum, so a_j = terms_j / (sum · π_j). The extra exp is only needed where π_j is zero or tiny. I take π_j > 1e-200 as the bound, because below it the division becomes unreliable. Separately, the starts grown from the previous k can coincide bit for bit. Since EM and Newton are deterministic, computing such a start again is pure waste.

I will keep the errors together with their logarithms in a small Errors type, built once in fitFiniteMixtures. The sums go through the shared sumOverDoses and accumulateOverDoses helpers, passing a ModelRun; I expect these to split the doses and check for cancellation. The minimum age model gets the same treatment. The per-dose lambda may then run concurrently, so the scratch arrays (logPhi, shares, u, gi) can no longer be vectors shared across the loop. They become stack arrays sized by kMaximumMixtureComponents, which is safe because maximumK is clamped to that bound. The accumulated quantities are packed into one flat totals buffer: L, r, a, b (1 + 3k values) for EM, and L, gradient, Hessian (1 + p + p² values) for derivatives. They are then unpacked into g and h.

Once the run is cancelled, mixtureLogLikelihood returns NaN. The EM loop stops on run.cancelled(), newtonPolish returns at the top of its loop, and trialL >= l fails against NaN, so the line search cannot accept a step. After bestFit, fitFiniteMixtures returns an empty FiniteMixtureResult if the run is cancelled. For duplicate starts, bestFit compares each start against the earlier originals, copies the fitted mixture, and reuses ranked[earlier].first. That works because ranked is filled in start order before the sort. In the second stage, the runner-up is skipped if it is identical to the leader. Parallel summation may change the order of additions, so results can differ in the last digits; whether sumOverDoses is reproducible between runs still needs a look. Progress is reported as (k − 1)/maximumK before each bestFit.

Other pieces have to follow. The header gets a defaulted ModelRun parameter on both fit functions, so existing callers keep compiling. finiteMixtureLogLikelihood wraps its errors in Errors and passes ModelRun{}. describe needs the run for its derivatives call. The dose-model job runs this stage last, and the progress it reports feeds that job's overall share. I will add a note that changes to expectationMaximisation need a benchmark run.

Tests should pin down four things. Fitted components, BIC and bestK must match the old results to a tight tolerance on a few samples, including one with a nearly empty component that exercises the share fallback. A run cancelled before or during the fit must return an empty byK. Progress values must rise and stay within [0, 1]. Reusing a duplicate start must give the same best fit as computing it again.